The question of which player is in use (the compact or main window's player, or the video window's) currently sits among the collection's file-storage helpers. Every playback handler has to reach into that module to get it. The answer should come from playback itself, so the file-storage code stops carrying playback rules and callers depend on the right place.

The timer handler in this file calls storefiles::activePlayer(app) in two places. The first is when it reads the position of the list's current track. The second is when it restarts play after resetting Timer1's interval. The tray menu, video menu, step handlers, slider scrolls and alarm check all do the same, and all but the alarm check include the store_files header only for that call. The choice itself depends on CompactMode, VideoMode and whether the video window's URL matches CurrentFile, which are all playback concerns.

I'm making activePlayer a Playback member with the same rules: VideoMode -1 gives the video window's player, 0 gives the main (or compact) player, and any other value returns the video window's player only when it holds a non-empty current file. Inside Playback the calls become plain activePlayer(). Elsewhere they go through app.playback, including the test fixture's active(). Where storefiles is no longer used, its include can go. Check_Alarm still uses storefiles::exists, so that include stays. Tests should confirm each VideoMode case picks the same player as before, especially the automatic mode with an empty CurrentFile.